The configuration file is read into its own record whose fields mirror the file's keys (Program, Centering, Startime, FontColor and so on). The main window then copies every field between that record, its own settings and the controls, one line at a time, in both directions. Every setting therefore has two names and two copy statements, and forgetting one silently loses or resets a value. The file should be read into and written from the application's settings directly, so each setting has one home. The file's format, key order, defaults and range rules must stay exactly as they are.

Today the key table in this file holds member pointers into `Configuration`, a record that mirrors the ini keys. `readKey` and `writeKey` visit each entry's `ConfigurationMember<T>`: bool, int, QString and QTime. `Startime` is held as a QTime, and `rememberLastFile` finds its key via `keyOf(&C::LastFile)`. The main window's `configurationFromControls` builds a fresh `Configuration`, filling each field from `m_settings` or from a control, and the read side probably copies it all back the other way.

The real problem is the second record. Nothing the table does needs its own struct; the member pointers could just as well point into `Settings`. I will retarget the alias `C` to `Settings` and rename every table entry to the settings' own members: `tvTitle`, `autoStart`, `slowerX10`, `scriptPath`, `outputRight`, and so on. Keeping `Configuration` and writing a single converter would still leave two parallel lists to maintain, which is what I want to get rid of.

Two settings are not held in the types the table used. `startTime` in `Settings` is a day fraction (a double), so the time-of-day key stores `ConfigurationMember<double>`. Its fallback becomes `platform::timeToDayFraction(QTime(12, 0, 0))`. Reading still parses the stored text as a time: empty text means the default, and text that does not parse is reported in `invalidStartTime` (renamed from `invalidStartime`), with the fallback fraction kept. Writing turns the fraction back into a time with `dayFractionToTime` before formatting it. `delayFactor` is 8 bits wide, so I add a `qint8` alternative. It reads an integer and casts it, keeping the low byte of a wider value, and it has no range check. The default is spelled `qint8(1)`. The QTime alternative goes away, and the variant in the header needs the double and qint8 alternatives instead. Settings also has a single `textColor`, while the file has both "FontColor" (written only) and "DisPlaColor" (read). Both entries point at `textColor`, so the write-only one repeats the colour and the read comes from "DisPlaColor". I'll say so in the table's comment. Because `keyOf` probably searches by member pointer, `textColor` is no longer unique, but `keyOf` is only used for `scriptPath` here. Any other caller still needs a look.

Elsewhere, `ConfigurationRead::values` and `writeConfiguration` take `Settings`. `configurationFromControls` can start from a copy of `m_settings` and override only what comes from the controls or the moment: program, font, main colour, timestamps. That only works if `m_settings` tracks the checkable actions and buttons. So the main window needs a binding that sets each bool from its control at start-up and on every toggle. The fuzzer's field names change with the rename, and `Settings` needs an equality operator for its round-trip check. I still need to confirm it has one.

Edge cases: a start time read back from written text must give the same fraction it came from. Writing goes fraction to time to text, and reading parses that text back to a fraction, so whole-second values survive. A fraction carrying sub-second detail might not round-trip. After a read that risk is gone, because the value came from parsed text. `ProcessType` keeps its 0 to 7 window and `FontName` its 31-character cut.

Tests should pin down the following. A read, write and read again gives equal settings once `countDownSecondRead` is set to `countDown`. A written start time is always valid. A missing start time gives noon, and an unparsable one keeps noon and is reported. A `DelayFactor` wider than 8 bits keeps its low byte. "DisPlaColor" sets the text colour that "FontColor" then writes back. Keys still come out in table order within each section.